The recover command can write a rescued file (qdf or mzt) that would not be recognised as that kind when read back, so a user gets an unusable output. Recover should refuse to write such a file and report why, as convert now does.

In RunRecover, once rescue produces bytes (an FDS image, a QDF, or an MZT depending on `to`), they go straight to `save`. Nothing checks that the bytes are what the extension claims. Convert output is now being checked through WriteAs, which re-recognises each output, but recover builds its bytes from the rescue functions rather than through a FileKind's Write. So WriteAs does not fit here.

Instead I'll run the bytes through a Probe and RecogniseKind, both exposed from detect.h, which I need to include. I'll compare the recognised kind's name() against `to`, because only a name is in hand at this point, not a FileKind pointer. A null result or any other kind means report.Fail with a message that says none was written, then return before `save`. That way no output file is left behind. A test should give recover a rescue whose image is not recognised as the target kind, then expect a failure and no output file.